The variable-name extraction for rule and outgoing sections builds a temporary name object inside a helper for every match, then copies or moves it into the result vector. This happens on a hot scanning loop, and each match pays for an extra object that is thrown away. I want names built once, directly in the vector, from the matched text. The extracted names and their edge-case behaviour must not change.

Right now `nameBefore` returns a `VariableName` that it builds itself: the two bytes before the operator when `at >= 2`, an empty name when `at == 1`, and the last byte of `text` when `at == 0`. Both callers in `extractRuleVariables` then `push_back` that temporary, so each match builds one object and then moves it into `names`. `extractOutgoingVariables` does the same thing by spelling out `VariableName(candidate)` before `push_back`. Every match costs one temporary, and these loops run for every operator found in a section.

My plan is to have `nameBefore` return a `std::string_view` slice of `text`, and to switch every call site to `emplace_back`, so `VariableName` is built once inside the vector. The three branches keep the same slices, with a default-constructed `string_view` for the `at == 1` case. This relies on `VariableName` being constructible from a `string_view`, which it already is, since the current code does `VariableName(text.substr(...))`. I should check that this constructor takes a view without first going through another owning type, and that an empty view gives the same value as `VariableName()`. The second caller passes `text.substr(rest)`, which is a temporary view. That is fine because the name is built before the statement ends.

Tests should pin down all three offset cases: an operator at offset 0 gives the last byte, offset 1 gives an empty name, and later offsets give the preceding two bytes. They should also confirm that the outgoing window still skips candidates that start with a digit.